The batch converter should build and run on a target that has no threads and no std::filesystem, such as WASI, where there are also no signals. Today the batch runner starts worker threads, locks std::mutex, and makes folders and reads file sizes through std::filesystem, so it will not build there. On such a target it should convert every map one by one in the calling thread, without a progress display and with the job count forced to one. Threaded builds should behave exactly as they do now, including parallel jobs and the progress display.

Today the runner's run method stores the job count, works out stretch_ and claims_, and then branches. With one job and no progress stream it calls Work() directly. Otherwise it starts one std::thread per job, polls finished_ every 100 milliseconds to redraw progress, joins the workers, and prints a last progress line and a newline. Folder creation goes through a std::mutex-guarded set made_ and fs::create_directories, and the report path reads output sizes with fs::file_size. Every one of these needs threads or std::filesystem, so the file will not compile on a target that has neither.

I don't want a scatter of #ifdefs all through the file. I'll move the platform-dependent pieces behind small helpers. Mutex and MutexLock come from filesystem/Threads.h, which also defines GRIDPORT_HAS_THREADS. MakeFolders and FileSize come from batch/FolderTree.h, which MapFinder is moving onto as well for listing folders and folder identity. FolderCache also locks its own std::mutex, so it changes the same way. That leaves only the thread spawning behind the macro. I'll pull it out into a private RunWorkers(progress) method that exists only when threads do. The run method then calls RunWorkers when jobs > 1 or progress is set. In every other case, including every non-threaded build, it falls through to a single Work() in the calling thread. The threaded path keeps the same condition as before, so its behaviour doesn't change. Without threads, progress is simply ignored, because nothing can redraw it while Work() runs. I'll cast it to void so the unused parameter doesn't warn.

RunWorkers compares finished_, which is an atomic of unsigned, against the job count. Right now jobs_ is a std::size_t, so I'll make it unsigned to match. That way the loop condition compares like types and the emplace loop stays in unsigned too.

Making folders used to build its own Error::System with "cannot make the folder" and the error value. Now MakeFolders returns an Expected<void>, and I pass its error straight through. I need to check that MakeFolders produces an equivalent message, so that reports and tests keep their text. FileSize should return an optional-like value, so that value_or(0) keeps the old rule that a size that can't be read counts as zero bytes. The made_ cache check stays the same. I check under the lock, release it while making the folders, and then insert under the lock again. Two workers may both try to make the same folder, which is harmless as long as MakeFolders treats an existing folder as success, just as create_directories does. That is worth confirming.

Other code has to line up with this. BatchCommand must stop calling std::thread::hardware_concurrency when there are no threads, and must force jobs to 1 there. Otherwise the runner would get a count above one, and a stretch computed over several jobs, with only one Work() call to claim them. It's worth checking whether a single Work() call could leave maps unclaimed in that case. The comment on the interrupt handler should say that WASI installs none, since it has no signals. With no signals, StopSignal() never fires, and only failFast stops the run.

Tests should cover several cases. A threaded build with several jobs and a progress stream should give the same records as before. A build with threads turned off should convert every map in order and leave nothing missing when jobs is one. An output folder that can't be created should give the same error text as before. An output whose size can't be read should report zero bytes.